The connection, panel and protocol states are plain byte constants in lowercase namespaces. So a test can assign any number, such as 7, to ConnectionState without complaint. Make them real typed enumerations so that wrong values fail to compile and the tests read clearly.

Right now `ConnectionState` holds a `std::uint8_t`, and the values come from `connection::Reading`, `connection::Stopped` and similar names. The panel and protocol values work the same way through `panel::` and `protocol::`. Because of this, one test loops over raw integers 0 to 10 and hardcodes 3, 6 and 8 as the states that end a wait. Nothing stops a bad number from reaching the state. I'm turning these into scoped enumerations named `Connection`, `Panel` and `Protocol`, so values are written `Connection::Stopped` and the state field takes that type.

Every use of these values then has to change. That includes this client-rebuild test, the socket-handler table (its pair type and its `std::optional` comparison for `connectionStateOf`), and the page-list case structs whose `connection` field is still `std::uint8_t`. The wait test should list the named states explicitly and check that only Disconnected, TimedOut and Stopped end a wait. `SCOPED_TRACE` needs a cast to int. The rebuild test should still check that the state ends up `Connection::Stopped`.